Opening a large search result is slow. Before the list shows anything, every row is walked and every cell is copied into memory. With something like a quarter of a million cards this means a long wait and a large memory cost, even though the user sees only the first screenful. The list should appear at once with its first lines and bring in the rest as the user scrolls. Cards deleted since the search should not break the list or shift the other lines. The card shown in the form must stay where it was.

Today fillList builds the layout's columns plus the id column, reserves RecordCount() times the column count, and walks the recordset from MoveFirst to EOF. For each row it appends valueText of every column and the id as a number, then calls MoveFirst again and hands everything to m_list.fill. The cost grows with the size of the result, and all of it is paid before the first line is drawn. The list model now has an open call that takes the headers, the line count and a reader, and it reads in batches through canFetchMore and fetchMore. So I want to hand it a reader instead of a full copy.

The reader is a lambda that captures rs and a copy of columns. For each line from first to first plus count it moves to that absolute position with MoveToPosition and appends the cells in the same shape as before. Because the model may call it at any time, for example while a card is shown in the form, it saves AbsolutePosition() first and moves back afterwards, but only when that position is at least 1.

A row deleted since the search could throw StoreError on the move or on the field read. In that case I trim back any cells the failed line had started, then insert n empty strings, so that line i still matches position i. One empty line is better than a broken list.

A test should check that the line count equals RecordCount even though fewer lines are read at first. It should check that a line beyond the first batch reads correctly after ensureLine, that a deleted row gives a blank line without shifting the others, and that the recordset's position is the same after each read.